The property lists repeat the same "two decimals" formatting of depths, sizes and widths by hand in many places. That makes the refresh and write-back paths easy to let drift apart. Every such number should be shown through one shared formatting, so every list shows a stored value the same way.

In this result list, UpdateBCGPProperty fills the top and bottom depth items with SetItemText over FormatString("%.2f", numtext::Shown(value, 2)). The same expression sits in the text, picture, param, head, style and "other" lists. In the picture list it even appears once as "%0.2f". Each copy is a chance to diverge, and the write-back paths that restore a refused value have to reproduce it exactly to match the refresh.

I'll route these through one helper. ShowFixed takes an item, a value and a number of decimals. Where a string is needed, for ShowTextIfChanged or the conditional empty text in the param list, I use numtext::Fixed. The picture list keeps its ShowSegment guard that enables the group only when a segment exists. Here the change is just the two depth items, and the conclusion text stays as is. A test should check that depths still show with two decimals, including negative elevation depths, and that a refused entry falls back to exactly the refreshed text.